When the working database is closed, the in-memory copies of the history and the bet list can outlive it. A connection opened later can then be served stale data. Closing the database should leave nothing behind, so that the next database's data is always read fresh.

Today closeDatabase calls LongWrite::forgetSteps() after removing the connection. The comment next to that call says a connection opened later may have the same handle and data versions. The copies detect change by comparing those versions, so a new database can look unchanged and its stale copy survives. The tests are moving to a model where writers announce what they wrote through DataChanges::working(): historyWritten with issues, wholeHistoryWritten, and betListWritten. Closing should speak the same language.

So instead of forgetting the steps, closeDatabase will declare the whole history and the bet list written. Anything copied then reads fresh on the next use, whatever handle or version the next connection carries. That is simpler than trying to tell connections apart. I still need to check that nothing else relied on forgetSteps. A test should close and reopen the database, possibly with different contents, and confirm that the mirror and the bet grid match a whole read.